An MMC boot-area module whose target path has no leading slash, such as "mmcblk0boot1", fails with "no boot-area name". That message blames the wrong thing. The real fault is a relative path, and the error should say so and name the path.

Today the recovery passes decide which algorithm numbers they accept through hard-coded lists. upd_recovery checks for NORFLASH and the three MMC numbers, and upd_pkg uses a switch. I am replacing both with registration: MmcblkUpgrade declares MMCBLK, MMCBLKBOOT0 and MMCBLKBOOT1, and says that both recovery passes may run it. The passes then ask create() for the bit they need.

While reworking MMC target handling, I want a relative target path rejected before the boot-area name is parsed. Right now "mmcblk0boot1" falls into the boot-area parse and comes out as "no boot-area name". The new error should read "target path mmcblk0boot1 of the module is not absolute". "/dev/.." is still absolute, so it should keep failing as "no boot-area name".

In BadTargetsFail, only the slashless case changes its expectation. The other cases should keep their messages: missing device, lseek64, and unterminated path. The test should pin the new text, including the echoed path.